Two main window tests, the one checking that Esc ends the program and the one checking that running out of memory in a command is fatal, each contain the same block of setup. It runs the program's window to its end the way main() does, with a ten-second guard so a window that never closes cannot hang the suite. Copying this block into every test that runs the whole program makes the tests harder to read and lets the copies drift apart. I want one shared way to run the window under the guard, so these tests, and later ones, state only what they check.

Right now escapeEndsProgram and outOfMemoryInCommandIsFatal each build a single-shot QTimer that calls QCoreApplication::exit(99) after 10000 ms. Each then calls morvane::RunMainWindow with the message box and a factory. The factory makes a MainWindow over the clipboard and messages and records its pointer in shown, so the actions the test queued earlier can find controls on the window. Apart from the status each test expects afterwards, the two blocks are identical, which is why I want them in one place.

I'll write a free helper in the anonymous namespace next to PressIn. It takes the FakeClipboard, the RecordingMessageBox and a reference to the MainWindow pointer, and returns the run's status. Passing shown as a pointer reference keeps the queued lambdas working as they do now, since they read shown once the window exists. A member of the test fixture would also work, but it means touching the class declaration for what is only plumbing. The free function keeps the change local. Because the helper is not a member of a QObject-derived class, the plain connect call has to become QObject::connect. The timer stays a local of the helper, so it lives for the whole run and is destroyed when the run returns. That is the same lifetime it has now inside each test. I'll put a comment on the helper saying that a window that never ends makes the run end with 99, which no test expects.

Behaviour should not change. Both tests keep their expectations: status 0 and no messages after Esc, and status -1 with exactly one out-of-memory message. Keeping those assertions as they are is the check that the helper runs the program exactly as the inline code did. The 99 status stays a value that fails any comparison in these tests, so a hung window still shows up as a failure rather than a hang.